A website made in another program can carry pictures that ask far more of the decoder than any picture needs, for example a JPEG of thousands of progressive scans. Today such a picture, whether in a picture block or inside a text block, is decoded in full and on the window's thread while the page opens. The page can hang or eat memory, and when the picture stays empty the user is never told why. The page should open with what can be read. Each refused picture should be named once, with its reason. A large ordinary picture should still appear, without holding up the page.

Right now the page model's LoadPictureBlock reads the stored bytes and calls LoadPicture on them directly. If the image is not null it shows it as RGB888. The rich text editor's InsertItems does much the same for rvsPicture and rvsHotPicture items, with a plain QImage::loadFromData. The rich text reader's validity check also calls QImage::fromData on every picture item other than a metafile just to learn whether it parses. So a text with a hostile picture is decoded at least twice on the window's thread. A failure is silent: the picture is just missing, and the user has no idea which one or why.

The cause is that nothing looks at a picture before paying for it. A JPEG with thousands of scans is small on disk but costly to decode. A large honest photograph is also slow enough that the page waits on it. I want decoding to go through the picture loader. It reads the header first, refuses what is hostile with a stated refusal, decodes small pictures at once, and hands large ones to a worker with a callback. DecodePictureSoon gives back an optional result. A value means the picture was decided now. An empty result means a worker will call back later. The header is filled either way, so the caller knows the size in advance.

I could simply refuse anything suspicious inside LoadPicture and leave the rest alone. That would still block on large legitimate pictures, and it would still say nothing to the user. So refusals have to reach the page's messages. The page model gets a pictureRefused that adds a line to the unread list, made from the kPictureOfBox or kPictureInTextOfBox prefix, the block's ID, kNotShown, the refusal words and a full stop. During loading the line joins the one "unread parts" message. After loading it is told at once through tellUnread. The editor emits a PictureRefused signal, and setUpTextControl connects it, naming the navigation bar separately. The reader's validity check drops to a header read, so the other readers of a text keep the bytes without decoding them.

There are edge cases. A late result has to land in the right document. The editor therefore names each picture with a serial that lasts as long as the editor, not with the item index, which repeats when a new document is loaded. Until a large picture arrives, a transparent one-pixel placeholder holds the layout at the header's size. Any stored Extra width or height still wins over that size. A refused picture in text yields an empty format, and the text around it still loads. Empty block bytes mean no picture and no message. Callbacks are bound to their control as context, so probably nothing fires after a block is gone. That still needs a look in the loader.

The tests build the Club site's home page with a picture block appended to the main column and a JPEG item appended to the first text block's RVF. One test uses a many-scan JPEG at two sizes. The small one is refused as the page loads, so one message comes in all. The large one is refused later by the worker, so there are two. Either way each picture's line appears exactly once, kUnreadParts appears once per message, the block has no picture, and the text is not empty.

The test also waits for the global thread pool and drains posted events, to show nothing is said twice. A second test checks that a 1200×1000 photograph arrives later at its true size, that the block's height becomes 1000 plus twice the padding, and that no message appears.